When a user picks a file in the settings-save dialog and the settings can't be written there (full disk, no permission, missing folder), nothing is said, so the save looks like it worked. A save the user asked for that failed should get a message with the reason. The program's own automatic writes at exit should stay silent.

Right now MNU_F_S_Click calls saveSettings when the dialog outcome is Chosen and discards the bool it returns. The header comment even states that the program ignores the result. saveSettings already replaces all keys or none, so a failed write leaves the file unchanged. The only thing missing is telling the user. I'll give saveSettings an optional errno out-parameter and pass it through WriteIniKeys to profile::writeStrings, which probably needs a look to confirm it fills that value. It defaults to nullptr, so the silent callers at exit stay as they are. A new iniWriteFailureText turns the errno into the same wording the picture save commands use. ENOSPC and EDQUOT say the disk is full, EACCES, EPERM and EROFS say it can't be written, ENOENT says the path wasn't found, and anything else says the path name is invalid.

I only show the message when saveSettings returns false and the error is nonzero. That way a failure with no system reason doesn't produce a misleading message. The message uses the same title and Exclamation icon as the dialog-failure branch. A test should check that an unwritable target brings up the message with the permission text, that a successful save shows nothing, and that the exit-time calls still never prompt.